The fuzz harness that runs one task text against a small program builds that program by hand. It writes the label, function-start and return texts as literal Japanese strings and fills each slot and link one by one. The benchmarks and the sample-program writer each keep their own copy of the same chain-building code. If a catalogue template's wording changes, the harness's literals drift silently, and the fuzzer then probes a program that no longer matches what the editor produces. The harness should build its program the same way the tests do.

Right now the harness clears the task table and sets five slots by hand. Slot 0 is the start task linked to 1. Slot 1 is the fuzzed text, linked to -1. Slot 2 is "LBL：ラベル [ top ]", linked to -1. Slot 3 is the FUN text for f, linked to 4, and slot 4 is the RET text, linked to -1. Those strings are typed out, not composed from the catalogue. So nothing ties them to the templates the interpreter actually recognises. The other tools carry their own chain-laying code for the same job, so there are four copies of one idea.

I'll reuse the shared test builder. `StartChain` lays the start task and the fuzzed text, ending at -1. `Lay` puts the label at slot 2 and the function pair at 3–4, with the last link at -1, so the link graph stays as it is now. The texts come from `TaskText`, which looks the template up by mnemonic. I keep them in a function-local static struct so the catalogue lookup happens once, not on every fuzz input. The fuzzer calls the harness many times, and the targets never change. A missing template probably aborts inside the builder, which is what I want from a fuzz harness anyway.

Some things still need a check. `StartChain` must clear the table the way the old `tasks.Clear()` did, because otherwise stale slots from an earlier input could survive. `Lay` also sets box positions, which should not affect running. The harness must still end on the "終了しました" box for inputs that are not jumps or calls. A test should pin down that the composed label, FUN and RET texts equal the old literals, and that the links come out as 0→1, 3→4, and -1 elsewhere.